When another copy of the program holds a write lock on the price-history database, saving a quotation still waits and then fails, even if no answers changed. An unchanged save should succeed quietly. Also, two copies creating a new history at the same time should not make one of them fail.

Today a busy or locked error is handled in TratarErro: it only sets FFalha with the "em uso" message, and the caller cannot tell this apart from other failures. RegistrarResposta probably starts a write transaction even when the in-memory FRespostas already match the quotation. Garantir opens the connection and runs PrepararEsquema once. If another copy is switching the new file to WAL at that moment, SQLite does not wait for it, so this copy just fails. I'll add an FOcupado flag, set in the busy/locked branch. In Garantir I'll loop: clear FOcupado, call PrepararEsquema, and if it fails only because of FOcupado, close and try again after a 50 ms sleep, up to three attempts. This covers the race without a blind retry of every error.

For saves, HaMudancas compares the quotation with FRespostas. It uses FChaveRespostas against ChaveCotacao, walks the items in order, and checks that the counts match. An unpriced item counts as a change only if an answer is stored for it. A priced item counts as a change if it has no stored answer or if its price, brand or note differs. The write path (GravarCotacao / RegistrarResposta, which probably needs a look) should return 0 early when nothing changed, before taking any lock. A test should hold BEGIN EXCLUSIVE from another connection and check two things. An unchanged save returns 0 with no failure. A changed price returns -1 with "em uso". After release, the same changed save records one row at the new price.